The listen command's code reaches into the run's central device structure and the run's main and command headers just to keep one timing value. This ties the bus listening code to the run layer, so it cannot be built or reused without dragging that layer along. The listen module should own its own state and depend only on the bus and reporting code it actually uses.

Right now the listen code stores the current listen duration in `dev.listen.time`. That is a field of the big `dev` record the run layer defines. `cmd_listen` writes it when the job is queued, `listen_task` overwrites it with the next queued time, and `listen_for_time` loops until `count` reaches it, or forever when it equals `LISTEN_TIME_ENDLESS`. For that one field the file includes "run/main.h" and "run/commands.h". Its reporting helpers probably come from the run layer as well. The output and job-cause functions are moving into a report layer (report/job.h, report/report.h), so the listen file should include those instead.

I'll define a single `listen_st dev_listen` here and declare it extern in the listen header. The run model then initialises `dev.listen` from `dev_listen`, the way it does for the other sub-records. I'm not pointing at a field inside `dev`, because that would keep the dependency I want to remove. The loop condition and the queued-time handling stay as they are; only the variable holding the time changes. One thing still needs a look: `dev`'s `.listen = dev_listen` takes a copy when `dev` is built, so any code still reading `dev.listen.time` will see the initial value, not the live one. I need to check for such readers. A test should check that a timed listen stops after its duration, that the endless value keeps listening, and that several queued listens each use their own time.